The ring status file is written, read and removed without checking whether the shared data lock was actually obtained. A failed write is reported only as false, with no reason given. A file that parses but holds something other than a ring status is still taken at face value. Writes and removals should not touch the file without the lock, a failed write should leave a reason in the log, and a read should trust only contents of the expected shape.

Right now RingStatusFile::write builds a DataLock and goes straight to KeyedArchive::writeFile. It returns that call's bool and drops any explanation. remove deletes the file under a lock it never checks. read accepts any root that the archive layer calls Ok and only then asks whether it is an object. The data lock now reports its state through acquired(), and the archive layer takes an optional error out-parameter on writeFile and a root check on readFile. A read that fails the check is treated like a damaged file and moved aside. So the fix is to use those in this file. write returns false early when the lock isn't held and logs the error text with qWarning on failure. remove only deletes when the lock is held. read passes a check that the root is an object whose ring-status key is a bool.

I leave read itself ungated on the lock and leave exists() alone. Gating read is a separate decision and still needs a look. The remaining checks on the ringing-alarm entry stay as they are. Tests should cover these cases. A write without the lock returns false and leaves no file. A remove without the lock keeps the file. A file with a non-bool status key reads as nullptr and is moved aside. A normal round trip still returns the alarm.